Pixel storage for whole frames is allocated the ordinary way, so big frame buffers have no particular alignment and cannot benefit from large memory pages. Frame-sized pixel memory should start on a large-page boundary while small blocks keep working as before. Copy-on-write behaviour must not change: when the caller refills a frame the encode queue still holds, each must keep its own pixels.

Frame storage behind mcl::PixelBuffer goes through mcl::AllocatePixelMemory and mcl::FreePixelMemory, and a 1024×768 BGRA frame is several megabytes. The test asks that a 5 MiB request come back 2 MiB-aligned, so the large path needs an aligned, page-granular allocation, probably with a huge-page hint where the platform allows it. Small requests such as 100 bytes stay on the normal path. FreePixelMemory takes the size, so it can pick the matching release for each path. The exact size threshold between the two paths still needs deciding; it only has to put 5 MiB on the large side and 100 bytes on the small side.

The risk is in the sharing logic. Image::Reset reuses storage, and Share lets the queued image hold the caller's buffer. If a changed allocator broke how Reset detects a shared storage, a refill would leak into the queued frame. So the test also shares a 1024×768 frame into a second image, resets the caller and writes different bytes, then checks that the queued copy's last byte is still 7 and the caller's first byte is 9. Reads go through std::as_const so they do not trigger a copy. I also write over the whole large block to show it is really usable. The test needs <cstdint> for uintptr_t.